When a worker saves under its claim and the reply from PostgreSQL is lost (the connection drops after the statement may already have committed), the worker cannot tell whether its version was written. Retrying blindly can write the version twice. Giving up can drop work that actually landed. The store should be able to answer afterwards whether a particular worker save, whether an ordinary one or one that finishes the instance, reached the instance's history. Other writes must stay unaffected and must never be mistaken for that save.

Today every statement that writes a version pulls in the shared `kVersionWrites` fragment through `{version_writes}`. That fragment inserts the history row with `instance_id`, `version`, `status`, `current_task_id`, `data` and `data_hash`. Both the claimed save and the claimed finishing statement are fenced by the worker's claim, but nothing in the row they write says which attempt wrote it. So a worker that lost the reply has nothing to look for afterwards. The fence already carries a settle mark, and that is the natural identifier to persist.

I want the mark stored on the history row of the version the attempt writes, in a `settle_mark` column. A later check can then be a single existence query on `instance_id` and the mark, run only after an attempt whose answer was lost. I considered adding a `$30` parameter to every version-writing statement, but that would change every parameter list in the file. Only the worker's two claimed statements have a mark to give. So I make the fragment itself a template with a `{mark}` slot and expand it twice inside `statement_text`. `{marked_version_writes}` puts `$30` in the slot, and `{version_writes}` puts a literal `NULL`. Only the two claimed statements switch to the marked form. The placeholder `{version_writes}` is not a substring of `{marked_version_writes}`, because the latter has `marked_` before `version_writes}`, so the two replacements cannot collide.

Parameter positions are the tricky part, because both claimed statements are built in `build_claimed_save`. The plain-save branch adds three NULLs and then `false` for `$29`. The finishing branch adds the in-progress task id, blob and hash, but nothing for `$29`, which that statement does not use. For the mark to land at `$30` in both branches, the finishing branch needs a placeholder `false` first. After the branch, the mark is added once, turned into bytes by a small `mark_bytes` helper that yields NULL for none.

`save_over_version` also runs `kClaimedSaveStatement`, for moves that are not a worker's save. It now has to supply `$30` too, as NULL, or the statement fails on a missing parameter. In the finishing statement the mark goes only on the finished version, written through the marked fragment. The `last_in_progress` insert is a separate CTE and keeps no mark, so a single attempt never leaves two marked rows.

Beyond this file, `ClaimedWrite` gains an optional mark, and `save_claimed` and `settle_finishing_snapshot` fill it from `fence.mark`. The store interface gets a method to ask whether a mark is held, implemented on PostgreSQL and forwarded by `BackendKind`. A few things still need a look:
- the schema migration for the `settle_mark` column, and probably an index if the lookup should not scan all of an instance's versions;
- whether the fallback through `TaskClaimStore::settle_finishing_snapshot`, taken when there is no stored version or there are outputs, carries the mark;
- the path where the two versions are saved separately because they do not fit in one statement;
- the in-memory backend, which needs an answer of its own.

Tests should pin down several behaviours. A marked claimed save is found by the existence query, and a different mark is not. A marked finishing save marks the finished version and not the last in-progress row. `save_over_version` and the other unmarked writes leave `settle_mark` NULL. Both claimed statements run without a parameter count or type mismatch: an untyped NULL for `$30` must resolve to the column's type. A save that the fence rejects writes no row, so its mark is reported as not held.